Today european_price and the parameter-set pricing entry take a single spot, rate, dividend yield and option type for a whole batch, and one parameter row for every option. To price a book with different spots, rates, calls and puts mixed, or a calibrated parameter row per option, a user has to split it into many calls and loses the batched, threaded pricing. There is also no way to get sensitivities from the native side. I want each market input to accept either one value or one per option, params to accept one row per option, and a batched way to get price, delta, gamma, theta, rho and the model's vegas.

Right now `european_price` takes `s`, `r`, `q` as doubles and `option_type` as an int, computes `n` from `same_length(strikes, tau)`, reads `params` as one-dimensional and calls `eu::prepare_batch` with `sets` equal to 1. `european_price_sets` does the same with a two-dimensional `params` and writes a sets-by-`n` result. Both build the batch inline, so any widening of the inputs would have to be done twice. The limitation comes from the binding signatures and from `prepare_batch` itself, which takes plain scalars for the market data.

My plan is to turn the four market inputs into `f64_array`s and convert each through a small template, `market_input`. It accepts size 1 (broadcast to every option) or size `n`. Any other size throws "must be a scalar or have one entry per option", prefixed by the input's name. It returns an `eu::PerOption` holding the data pointer and a flag that says whether to index it per option. `prepare_batch` changes to take these, together with a `per_option` flag. When that flag is set it rejects `sets != count` with "params must have one row per option", and it sizes its memory check from `count` results instead of `sets * count`.

To keep the bindings short I add two `batch_of` helpers. The lower one takes sets, width and a raw params pointer. The upper one inspects `params.ndim()`: a two-dimensional array means one row per option and sets `per_option`, while a one-dimensional array means a single shared row. `european_price` and the new greeks entry both go through the upper one. `european_price_sets` uses the lower one directly, because its rows are alternative parameter sets rather than per-option rows. Its output width becomes `batch.count`. I considered broadcasting the scalars to full arrays in Python, but that allocates `n`-sized copies for no reason and still leaves params per option unsolved. Looping single options from Python would throw away the slicing in `run_batch_sliced`.

For the greeks I find the number of volatility sensitivities with `eu::volatility_parameters(eu::resolve_model(model_id, nullptr, 0).kind)`. I still need to confirm that `resolve_model` accepts a null pointer and zero width just to report the kind. After that I check memory for `5 + nvol` arrays of length `n`, allocate them, and fill an `eu::GreekArrays`. The second vega pointer is null when `nvol` is 1. The work runs through `run_sliced` over `eu::batch_tasks(batch)` in `kTaskSlice` pieces, calling `eu::run_greeks`. The result is a dict with "price", "delta", "gamma", "theta" and "rho". Sigma models add "vega". Heston and Bates add "vega_v0" and "vega_theta" instead. I register it as `_european_greeks` without defaults for `option_type` and `tol`, probably because a Python wrapper supplies them.

There are some edge cases. With `n` equal to 1, a size-1 input counts as a scalar, and indexing it either way gives the same value. With an empty batch, size 0 matches `n`, so the input passes as per-option with nothing to read. `option_type` now travels as doubles, so the default of 1 on `european_price` has to convert into an array. I should also check how the core reads a double option type. A shared-settings run with per-option params makes no sense, and `european_price_sets` never sets `per_option`, so the two cannot combine.

Tests should pin down several things. Scalar inputs and the same values repeated per option must give identical prices. Mixed calls and puts in one batch must match pricing them separately. Wrong-length inputs and a row count different from the number of options must raise the two messages. Two-dimensional params must match per-row single calls. On greeks, "price" must equal `european_price`, each model must return the expected key set, and delta, gamma, rho and the vegas must agree with finite differences within tolerance.